ArrayBridge builds its array from the stored elements by itself: it pulls them out, checks for failure, then move-constructs the container. Other sequence bridges will need exactly the same logic. That step should be shared so every sequence type reads its elements back in order, the same way.

Today ArrayBridge::deserializeValue calls detail::deserializeElements with its own Element alias, which is Array::value_type. If that yields nothing it returns std::nullopt. Otherwise it builds the Array from move iterators over the resulting vector. Nothing here is specific to arrays apart from the target type. Any other container bridge that can be built from an iterator range would have to copy the same four lines.

I'll move that body into a template in the detail namespace, next to deserializeElements, parameterised on the sequence type. It will take value_type from that type. ArrayBridge then just forwards to it, and the Element alias goes because nothing else uses it. Serialization already goes through detail::serializeElements, so the read side now matches it. Behaviour should stay the same: failure still gives nullopt, and order and move semantics are kept. A test should round-trip a QList with several elements, an empty one, and a stored value that fails to deserialize. Other sequence bridges can probably switch over too, but each needs checking.